The first Statistics window or review in a run is slow when the bank's question keys are not yet kept, because they are read from the bank only after the click. The reading should start once the Study menu opens, so the chosen item opens faster.

Today `loadQuestions` tries `loadBankKeys` and, failing that, opens the bank and reads every section on the GUI thread, after the user has already clicked. I am moving the bank read into a free function so that opening the menu can start it on a worker thread and leave a future for `loadQuestions` to take. That future is used only when the file and stamp still match. The menu handler first needs to know cheaply whether keys are already kept. Calling `loadBankKeys` for that would read and decode the whole blob on the GUI thread, the very cost I am avoiding. So I add `hasBankKeys`, which asks only for `length(keys)` for the path and stamp.

It should treat a blob over `kBankKeyBytes` as not kept, probably the same rule `loadBankKeys` applies; I need to check that the two agree. An empty stamp or a failed prepare gives false, which at worst causes a needless read ahead. The menu alone must not create a progress file, so the caller should open the store only when the file already exists; that still needs a look. Tests should pin down three things. Opening the menu leaves no progress file. An unchanged bank shows 7 questions. A bank rewritten after the menu opened shows 9, because its new stamp makes the keys read ahead stale.